A downloaded file whose suggested name is longer than 255 bytes is cut at byte 255, so it loses its extension. The library then can't recognise it by type (for example ".pdf"). Files uploaded over FTP with overlong names have the same limit problem. Long names should be shortened in the stem and keep their extension.

Today sanitizedFilename trims a name longer than 255 bytes by backing off from byte 255 to the start of a UTF-8 character and resizing. That keeps the bytes valid, but the extension is dropped. "300 a's.pdf" becomes 255 a's, and anything that classifies files by extension misses it. I want a separate helper, fittingFileName(name, maxBytes = 255), declared in this header so that the FTP STOR path can shorten a stored name the same way. sanitizedFilename then just calls it.

The helper splits off the last ".suffix" and cuts only the stem, reusing the same continuation-byte back-off. Some names have no usable extension: a dot at index 0 (hidden-style names), a tail longer than 32 bytes, or a tail that alone fills maxBytes. Those fall back to a plain cut. For ".tar.gz" only ".gz" is kept. Tests should pin long and multibyte stems, a multibyte extension, the fallbacks, an unchanged fitting name, valid UTF-8 output, and a small maxBytes. The existing suggestedFilename expectation becomes 251 a's plus ".pdf".